On Windows, extracting an archive can still produce a name that Windows cannot hold as a file. A stored name or directory component like "CON", "aux.txt" or one containing ":" or "?" opens a device or fails in odd ways. Such names should be rejected up front, the same way ".." and separators already are.

Today IsSafeName refuses empty names, "." and "..", backslashes, slashes and control characters. IsSafeStoredPath refuses only ".." components. Nothing catches text that Windows itself gives a different meaning. A stored name holding : * ? " < > |, or a reserved device name such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, passes both checks, and the device names count with or without an extension, so "nul.txt" also reaches a device. Extraction then writes to a device instead of a file.

I declare one platform question, CanNameFile, in the path header next to HasWindowsForm. It assumes separators, control characters and the dot names are already ruled out. The POSIX build answers true for every name, so behaviour there stays the same. I call it from IsSafeName and for each non-empty component in IsSafeStoredPath, so an empty component from a doubled backslash is still allowed. The Windows implementation still needs writing. Tests should cover reserved names in mixed case and with an extension, and should check that names like "CONSOLE" or "COM10" are still accepted.